Two resize test files each carry their own copy of the same sequence: convert a region to any-angle segment data, size it with goa::Resize in plain mode, and turn the result back into a Region. The copies can drift apart. Tests should compute this one reference result from a single shared place.

Right now FlatAnyAngle in the resize engine test and FlatGoaResize in the other test build the same pipeline by hand. Each fills an AnyAngleSegmentData<int> with test::AddTo, extracts a PolygonSet, wraps it with PolygonToPtr, and calls goa::Resize with ResizeMode::kPlain. Each then loads the sized polygons back with AddClockwisePolygons and converts them through test::RegionOfSet. The only difference between them is where the input Region comes from. If the reference ever changes, for example a different mode or different orientation handling, both copies have to be edited in step.

I'll add an inline helper, GoaResized(region, size), to the shared test header, next to RegionOfSet, which it uses. The header needs to include goa_resize.h. I'm taking a Region instead of a Cell because the two callers derive their input differently (FlatInput versus FlattenInto plus FlatLayer), and a Region fits both. Both callers' pipelines become one-line calls. Their expected values should stay the same, so the existing any-angle comparisons at each size and block setting should keep passing without edits.